Drawing or printing a page of the editor is slower than it should be for long songs. Each dirty rectangle is checked against every subview of the editor, even though nearly all of them sit on other pages. Drawing a page should only consider the subviews that can actually reach it. The result must look exactly the same as now: the same views, in the same stacking order. That must hold as views are added, moved, turned, resized, restacked or taken out, and as a bar's note views are rebuilt.

As things stand, the editor view probably inherits the generic way of picking subviews to draw. For every dirty rectangle it walks the whole subview list and keeps those whose frames meet the rectangle. The editor holds the object views of every bar on every page, so drawing one page costs work in proportion to the whole song. Printing makes this worse, because it draws page after page and repeats the full walk each time.

The pages are stacked at a fixed pitch down a single column, so the obvious index is a band per page pitch. I keep, for each band, the positions of the subviews whose frames touch it. I store positions in the subview list and not the views themselves, so stacking order survives: merging the bands a rectangle covers and ordering by position gives the same order the full walk gives. I prefer this to sorting subviews by y or building a general spatial tree, because it matches the page layout and keeps order trivially. I pad each frame by a small margin before placing it, so that rounding in drawing never drops a view that only grazes a band edge.

Some views do not fit in bands. A rotated view's frame does not bound what it draws. A frame can have a non-finite edge. A view can be taller than a sensible number of bands. These go into a separate list that is looked at for every rectangle. A dirty rectangle with a non-finite edge falls back to the generic walk. Views of zero height, and views above the column with negative y, still land in a band, because the band comes from floor of y over the pitch.

The index is only correct if it is rebuilt whenever the list or any subview's geometry changes. The base view must therefore tell its superview when its frame or bounds change, and when the subview list changes through adding, restacking, sorting or removal. The editor marks its index stale on those notices. Tearing down all page views removes a large number of object views at once. I batch that removal, so the list is compacted and the notice fires once at the end, not once per view. The destructor must cope with a compacted-away entry that by then belongs to another superview.

The test needs a way to draw the same area both ways. I subclass the editor so a flag switches its subview selection back to the generic one, and I record both drawings with a recording graphics context. Each drawing becomes one line per call, holding the call's kind, its device bounds and its text. The test then checks that the lists match exactly for every page rectangle and for strips across the gaps between pages. The song gets notes and chords in many bars, plus extra filled views chosen to stress the bands. One straddles a page gap, one is rotated, one is taller than the column, one has no height, and one sits above the column.

Matching output is not enough on its own, since both paths could miss the same view. So I require a healthy total of calls, and I check that moving a view onto the last page makes that page draw more. The test then repeats the comparison after each kind of change: a view moved, a view removed, a view brought to the top, and a bar's note views rebuilt by rewriting its melody. This pins down that the index follows every change and not only the first build.